Building the decode tables for each dynamic Huffman block costs more than it should. Every code is bit-reversed one bit at a time. Every short code is then written into the root table with a strided loop over all the slots it covers. A separate pass over the length counts decides whether unused patterns need marking as invalid. I want table construction to be cheaper, because it runs once per block, while decoded entries stay exactly as they are. A code that asks for more codewords than its lengths allow should also be rejected rather than quietly wrapping.

Today `BuildTable` counts lengths, sorts symbols into canonical order and then walks every code. It keeps a plain canonical `code`, shifts it left at each new length, and calls `Reverse` for each symbol, which loops over `len` bits. A code no longer than `root` is written with a loop over `rootSize` in steps of `1u << len`. A longer code gets its entry repeated inside its sub-table. Before any of this, a Kraft sum over `count` decides whether the whole root must first be filled with `ENTRY_INVALID | root`. That covers the empty code and the spare pattern of a single one-bit code. The cost adds up: a one-bit code alone touches half the root, and reversal is linear in the length for every symbol.

I plan to keep the codeword already reversed and step it directly. Adding one to a canonical code clears its trailing ones and sets the next zero. In reversed form the trailing ones are the top bits of the `len`-bit field. So I find the highest zero bit with `__builtin_clz` on `codeword ^ mask`, keep the bits below it and set it. When the length grows, the reversed codeword needs no shift, because the new bit lands on top as a zero. The last codeword of a length is all ones and has no successor, so I check for it before stepping. If symbols remain at that point, the code is over-subscribed and I return false. The old code would have wrapped silently.

For the root I drop the strided fill. I start with `2^min(shortest, root)` slots, all marked invalid, and write each code of the current length once at its reversed codeword. After each length below `root`, I double the table by copying it onto itself. Slot `i` then holds the entry whose reversed codeword matches the low bits of `i`, which is what a stride fill produces. Slots no code took stay invalid without any Kraft pass. This also covers the single one-bit code. The empty code still needs its own early return that fills the whole root. If `shortest` exceeds `root`, the root starts at full size and only sub-table pointers overwrite it. The `size < rootSize` guard stops the doubling at `rootSize`, and that size is reached when the loop finishes the length just below `root`.

I considered keeping the strided fill and only replacing `Reverse` with a lookup table. That leaves both the per-slot cost and the Kraft pass in place, and the doubling approach removes both. The sub-table path keeps its sizing logic (`remaining`, `left`, `subBits`) and the capacity check as they are. It only switches to the incremental reversed codeword, to the shared all-ones check and to the entry helper.

Entry construction moves into a small helper, `templ + (len << 8) + len`. The old code built `(templ & ~0xFFF) | (len << 8) | (len + extra)`. The two agree only if a template keeps bits 8 to 11 zero and its extra count in the low byte. That is probably how `symbolEntry` templates are laid out, but it needs a look before I rely on it. Likewise `__builtin_clz` must never see zero, which holds because I never step from the all-ones codeword.

A test should build tables the old way and the new way and compare them slot for slot. It should cover the fixed literal and distance codes, random complete codes, codes whose shortest length is above `root`, the single one-bit code with its spare slot invalid, and the empty code. It should also check that an over-subscribed length set now returns false, and that the capacity failures still return false as before.